The batch conversion is about to resize images on worker threads. The shared resampler reports every failure by popping up a message box, which must not happen off the GUI thread. A failed resize on a worker should raise no dialog, and GUI-thread calls should still warn the user as before.

Right now EditierenVerbinden sets the global SkalierenFehlerMelden to a lambda that calls Meldung with a warning and mbOk on every failure, whoever the caller is. The resampler hands its failures to that hook. Once the batch conversion runs loading, resizing and encoding on worker threads, a resize failure there would open a widget dialog off the GUI thread. Qt does not allow that. The other pieces are being split the same way: LadeGearBild with an explicit background colour, GearZuBitmapOhneMeldung, and BildErzeugen in memory.

I could marshal the message onto the GUI thread instead. That would bring up dialogs in the middle of a batch, possibly one per file. Reports from workers should simply be dropped. That file gets resized again on the GUI thread when its turn comes, and the normal warning appears then. The check compares QThread::currentThread() with the application instance's thread. A test should confirm that a failing resize on a worker opens no dialog and that the same failure on the GUI thread still warns.